The share extension's and the sign action extension's attachment-loading tests each carry their own copy of the same fixture. Both copies serve a request, offer a file through a counted provider, wait for loads and gather a list's bytes. Both files also hold the same three guard tests: requests with nothing to load from are cancelled, an empty first attachment list loads nothing, and a controller without a request does nothing. The copies can drift apart. These behaviours should be written once and checked for both controllers, so that the two extensions are held to the same loading guards.

Today the sign attachment-loading file defines `SignAttachmentLoading` as a plain `::testing::Test`. It has a `TearDown` that drains the main queue, `serve` and `serveItems` helpers that set an `NSExtensionContext` on `m_controller`, an `offer` that builds a provider counted by `m_loads`, a `file` helper writing into a temporary folder, and a `waitForLoads` that runs the main loop until every load is delivered. A free `contentsOf` turns a `SharedDataList` into strings. The share file has almost the same fixture. Its `waitForLoads` takes the tracker as an argument, its folder name differs, and its `m_loads` is not const. So the copies have already drifted in small ways. The three guard tests are repeated almost word for word, checking the same cancellation domain, code and "App extension closed" description.

The cause is plain duplication between two controllers that share a loading contract. I want one fixture template over the controller type. Each file then derives a one-line `SignAttachmentLoading` or `ShareAttachmentLoading` from it and keeps only the tests that really differ, like the sign card's description text and the ordering of image deliveries. `contentsOf` moves alongside it under the `testing` namespace, and the call sites become `testing::contentsOf`.

The shared guard tests fit a typed, parameterised suite better than a plain shared base class. With a base class alone, each file would still have to restate the three guard tests. A typed test suite instantiated once per controller states the guards once, and each file instantiates it with its own controller; here that means `INSTANTIATE_TYPED_TEST_SUITE_P(Sign, LoadingGuards, SignActionViewController)`. That macro has to sit outside the anonymous namespace and inside `testing`, so I close the anonymous namespace around it and reopen it afterwards. The fixture can no longer use the file-local `fileURL`, which stays put. The shared header probably needs its own way to build file URLs, which I still need to check.

The edge cases have to carry over unchanged. The guard suite must keep all three cancel cases: no input item, a first item that is an `NSString` rather than an extension item, and a first item without an attachment list. In every one of them the request is cancelled and `m_loads->started()` stays zero. It must keep that an empty first list leaves the request `Open` even when a later item has attachments. It must keep that a context the controller does not serve stays `Open`, with `extensionContext()` false. The teardown drain must remain in the shared fixture, because completions hand the controller back to the main queue. Dropping the drain would leak work into the next test.

Beyond these two files, the share file gets the same treatment. The confirm tests in both extensions are being moved onto a shown-controller base in parallel. That base takes a factory for the interface-file controller and owns the application, window, context, `show`, `tap` and `openedURLs`. Because of that, the sign confirm test that needs an app with no openable schemes now calls `setOpenableSchemes({})` instead of rebuilding the application and window. The shared headers need adding to the build's test sources, which I still need to check.

What the tests should pin down is that the guard behaviour runs for both controllers, under suite names showing which extension each run belongs to. The remaining sign tests should still pass with `waitForLoads()` taking no argument, which fits the sign file's existing calls. The share file's calls that pass the tracker need a look, since the shared fixture settles on one signature.